When the server's primary fails over to its standby, or a commit sits waiting for a synchronous standby's confirmation, the host falls back on built-in waits that the person starting it cannot change. Operators need to set, from the command line and in seconds, how long the host waits for a writable server to take over and how long a commit waits for its answer. Zero should be allowed, and a bad value should be refused at startup.

The command line already carries four server timeouts: lock, statement, idle and net. Each is a QString in HostOptions, listed in kValueOptions, trimmed and checked as a non-negative integer in validate, and, apart from net, turned into milliseconds by the seconds helper in HostStartup::settings. The connection's ServerLimits already holds failoverWaitMs and commitWaitMs, but nothing on the command line reaches them, so they stay at their defaults. The simplest route, and the one that keeps everything uniform, is to add failover-wait and commit-timeout as two more strings on the same path. I'm not adding a separate parser or a typed integer field, because the existing loop already does the trimming and range checking. I also add both to the usage text, giving the defaults of 15 and 30 seconds and saying that 0 means no limit for the commit wait. Whether 0 really means "unlimited" for commitWaitMs depends on how the connection reads it, and that still needs a look.

The tests go into TstHostOptions as data rows. With no flags, both limits should equal a default-constructed ServerLimits, so the test doesn't hard-code the defaults. Given values should become milliseconds (5 becomes 5000, 120 becomes 120000). Zero should pass through as 0. A word like "soon" and a negative number should both make HostOptions::parse refuse, and the test then checks that no options come back.